The texture binder header and its source are tied to the engine class. BindSprites takes the engine, looks sprites up in its table, and writes the engine's bound-sprite field. ApplySmoothingFilter reads the engine's smoothing flag. Because of this, the texture-state cache cannot be used or tested without the whole engine. It should deal only in GL texture names and units, and leave sprites, smoothing and bookkeeping to its callers.

Today BindSprites takes an OpenGLZezazaza. Through BindSpriteOnUnit it resolves each sprite with SpriteSlot and picks the mip-mapped or plain texture. It turns off a unit whose sprite is negative or missing. On a single-unit context with no first sprite it enables GL_COLOR_MATERIAL, and at the end it records engine.boundSprite. ApplySmoothingFilter reads engine.smoothing to choose GL_LINEAR or GL_NEAREST. The cache itself, meaning BindName, SetEnabled, SelectUnit and the per-texture parameter map, never needs the engine. The sprite logic and the smoothing filter are what drag in gfx2d/engine.h.

I will expose small name-based primitives instead: a multitexture query, unit selection, unit disable, and a bind-on-unit that takes a raw name. The bind keeps the current wrap handling. On unit 1 it still sets GL_REPEAT directly and drops that texture's cached parameters, now keyed by the name passed in. The sprite orchestration moves to the engine side. That includes the unit-1-first order, the fallback when a sprite is missing, the colour-material case, the boundSprite record and the smoothing filter. I still need to find and update every BindSprites and ApplySmoothingFilter caller. A test should check that binding on unit 1 erases the cached parameters for that name, and that the calls leave the expected unit active.